The multi-process object store tests start several writer processes against the same database at once. Those processes give up on each other's SQLite locks as quickly as a program's UI thread would, so the tests can fail spuriously. The test processes should instead wait for locks as long as a command-line tool would.

StoreTest::SetUp creates a temporary device directory and points the platform at it, and TearDown closes handles and removes the tree. Nothing in between touches how long SQLite waits on a busy lock, so the tests run with the short interactive wait. That wait suits a UI thread, but the multi-process tests deliberately run writers concurrently. A writer that hits another's lock can give up quickly and report a failure that is really contention.

I want the fixture to set the lock wait to the test value, kTestLockWaitMs, through platform::sqlite::SetLockWait, which needs the sqlite/LockWait.h include. TearDown then restores kInteractiveLockWaitMs so later fixtures in the same binary start from the interactive default. Setting it once per test, rather than changing the library default, keeps real programs responsive. The child writer process and the other fixture need the same setting. The tests worth having are the ones that fail when concurrent writers do not wait for each other.